The local instance rejects SELECT ... INTO with "does not support SELECT ... INTO", so scripts that create a table from a query cannot run locally. It should accept that form, and other SELECT features it still lacks should keep clear, line-numbered errors.

The test BadInputGivesClearErrorsAndChangesNothing uses "insert into T values (1, 'a') select * into X from T" as a bad batch and expects "The local instance does not support SELECT ... INTO (line 1)." Each case checks that a clear error is raised and that the earlier insert does not take effect. Once SELECT ... INTO is supported, that batch becomes valid, so the case no longer tests a failure. I should not just delete the case, because the test would then lose a SELECT-level unsupported feature. I also need to check how SELECT ... INTO is handled in the parser and executor.

I am replacing it with a query that uses a feature that is probably still missing, the OPTION clause ("option (recompile)"). The expected text is "The local instance does not support the option clause of SELECT (line 1).", which I need to match to the message the code really produces. The case must still pin down three things: the reported line number, the exact message, and that the preceding insert into T is not applied. SELECT ... INTO itself needs its own test of the new behaviour.